The benchmark figures that compare two ways of doing the same job are not fair. One way is timed in full first and the other afterwards, so background work the machine does in between (writing data back to disk, discarding freed blocks) lands on whichever happens to run second. This matters most for rename runs. We want the two sides measured under the same conditions, and we want the number of warm-up runs to be adjustable.

Right now `measure` runs `runs + 1` iterations and throws away the first as a cache warm-up. It calls `prepare` untimed before each run and returns the median time along with the peak resident memory. The count of one warm-up is hard-coded. The upcoming whole-path figure times clicking through the window against the same steps on the core. Both sides rename files on disk and rename them back in `prepare`. Run one after the other, the kernel's deferred writeback from the first batch probably bleeds into the second, which skews the ratio. So I'll give `measure` a `warmUps` parameter that defaults to 1, so existing callers keep the same behaviour. The loop becomes `i < warmUps + runs`, and only runs at or past `warmUps` are kept.

For pairs I'll add `measureInTurns`. It alternates work and baseline inside one loop, calling `prepare` before each, so disturbances fall on both sides alike. It takes no warm-up runs. It resets peak memory once and reports the same peak for both results, because the two sides share one process and can't be separated. `prepare` is required here, and it is called without a null check. The median is `t[t.size()/2]` after sorting, so `runs` has to be at least 1. A test should check that `warmUps` runs are excluded from the median, that each side is timed exactly `runs` times, and that the calls alternate.